When the music server's folder is missing, opening the music window should say so and leave the operator with a usable but inert window. The message should start "Server not Found:" followed by the server name. Playback and cueing controls should be disabled. The level meters should keep working, nothing should be put on air, and the window should still close.

The existing tests cover a second studio whose music controls and ModeSwitch end up disabled, but nothing exercises the case where the server folder itself has vanished. I need to check how the music window behaves today when st.m.folder() does not exist. Probably it either tries to load and fails silently, or it blocks in a way that leaves the window unclosable. The clear outcome is to show a message box reading "Server not Found:\n" plus the server name (Srv-01 in the fixture) and a newline. After that, the window should disable BtPlay, BtStop, BtFade, BtTalk, BtFmts, lstMusik, CueBar and the ModeSwitch.

VuLeft stays enabled because the meters reflect audio that is independent of the library. Aire2OnAir must remain false so a missing server never marks the studio on air. An edge case is closing: any close guard that normally asks about playing music must not refuse here. The test should simulate the fault by renaming the folder rather than deleting it. It should also assert each disabled widget by name so a failure points at the culprit.